The update-check test that a second start is refused while a check is in progress is timing-dependent. It runs right after the first start, when the fetch may already have finished. The rule should be checked at a point where the check is known to be running, so the test is reliable.

In WorkerFetchesTheDocumentAndHandsOverTheResult, I call start, then immediately expect a second start to return false. Nothing guarantees the first check is still running at that moment. The local server can answer fast enough that the worker finishes and hands over its result before the second call. If so, start probably accepts the new check and the assertion fails intermittently. Adding a delay would only make that window less likely, not close it.

StoppingEndsTheRequestAtOnceAndDropsTheResult already sets up the state I need. It waits until the server has seen the request and asserts isRunning() before calling stop. So I'll move the "one check at a time" expectation there, right after the isRunning check and before stop(wait). The second start gets a no-op callback so it doesn't touch the calls counter. The fetch test then only covers fetching and handing over the result.